Checking a CPF or CNPJ builds a temporary std::string on every call just to hold its digits. These checks run once per field over large input files, and nearby code has been reworked for the same kind of per-call cost. Validation of these numbers should do no per-call string building while giving exactly the same results as today. That means the same handling of blank values, punctuation, short numbers padded with zeros, and long numbers cut to length, so that no record's verdict changes.

Today `padded_digits` returns an empty string for a blank value. Otherwise it takes the digits through `RemoveInvalid(kDigits, value)` and resizes the result to `n`, padding with '0' on the right or cutting the excess. `Verifica_CPF` and `Verifica_CNPJ` treat an empty result as failure, then compare positions 9/10 or 12/13 against `check_digit`, which takes a `std::string_view` and sums weights over its first N digits. Every call therefore builds at least one string, and `RemoveInvalid` probably builds another holding every digit of the input, however long it is.

The lengths are fixed by the callers, 11 for a CPF and 14 for a CNPJ, so the digits fit in a stack `std::array<char, N>`. I will make `padded_digits` a template on N that writes into a caller's array and returns false for a blank value. It walks the value once, copies each '0'–'9' character while fewer than N have been taken, and fills the rest with '0'. This skips `RemoveInvalid` entirely, so no full digit string is built only to be cut short. A bool return replaces the old "empty means blank" signal, because an array cannot be empty. `check_digit` then takes `const std::array<char, M>&` plus the weights array, with M and N both deduced. N is 9–13 against M of 11 or 14, so indexing stays in range.

The behaviour has to match exactly. Blank-only input still fails. Input that is not blank but has no digits still becomes all zeros, as the old resize did. Extra digits are dropped after the N-th, and separators such as dots, dashes and slashes are skipped. The second check-digit sum still reads d[9] or d[12] from the input, as the comment notes. I should confirm that `RemoveInvalid(kDigits, …)` keeps exactly the characters '0'–'9', since the new loop hard-codes that range.

Tests should pin the same results as before for several input kinds:
- formatted and bare valid numbers;
- numbers with one wrong check digit;
- short inputs that get padded;
- inputs longer than 11 or 14 digits;
- blank and whitespace-only strings;
- non-blank strings with no digits.